A window that keeps its own selection column, without mouse multi-select on its grid, cannot mark records from code. SelectRecord and SelectAll quietly do nothing unless dgMultiSelect is set. Programmatic selection should work whether or not the mouse multi-select option is on.

Today TwwDBGrid::SelectRecord returns early when options_ lacks dgMultiSelect, and SelectAll does the same. So a grid whose window draws its own check column, and leaves dgMultiSelect off so the mouse does not mark rows, can never fill selected_. Its SelectedList stays empty. I read dgMultiSelect as an option about user interaction: whether mouse clicks mark records. It should not decide whether the program may mark them. The fix is to drop the option check from both functions. I keep the other guards: already selected, no dataset, inactive link, and no records in SelectRecord.

The alternative would be for the window to turn dgMultiSelect on. That would also hand the user mouse selection, which is not wanted. I will document the split beside the multi-select declarations. UnselectRecord needs a look to confirm it has no matching gate. Tests should select from code on a grid without dgMultiSelect and check SelectedList. Probably the pick-window scenario now lists more picked keys.